When recalling a tune from memory and the stored slot for the current frequency and antenna has no valid entry, the tuner currently falls back to searching for the nearest stored tune. It should first use a tuning predicted from the antenna's load model when one is available, since that probably gives a better starting match than a neighbouring slot.

Today LoadTuneFromMEM reads the slot's TuneRec with LoadTuneValFromTabRam. If rec.valid is false, it calls SearchBestTune over the range from first to end and loads whichever slot comes back, as long as the result is not negative. That neighbour search only copies another frequency's L/C/mode. A fitted load model for the antenna can probably estimate the setting at frequency f directly. So I'm inserting a step: when the record is invalid and PredictedTuning(w, ant, f, &predicted) succeeds, I build the TuneRec from predicted.mode, l and c, and log a MEMTUNE line naming the frequency and slot index.

SearchBestTune stays as the fallback when there is no prediction, so antennas without a fit behave as before. A valid stored record still wins over a prediction. In the predicted case `used` stays equal to `slot`, and whatever uses it afterwards needs a look. The narrowing casts to uint8_t and uint16_t assume the predicted values fit in those ranges, and I want to confirm the predictor clamps them. The new header is needed, and the predictor is defined elsewhere. A test should cover four cases: an invalid slot with a usable prediction yields the predicted mode, L and C; an invalid slot with no prediction still picks the same slot through the search; a valid slot ignores the prediction; and an out-of-range prediction either never happens or is rejected.